When a handler in a hosted dialog draws to more than one place during a single message, each changed area reaches the screen as a separate image. An example is a click that marks a cell and also updates the preview. On screen the window can show one change before the other, and a test cannot check that the whole drawing arrived at once. What is wanted is that everything a handler drew goes to the screen as one image when the message has been handled, and that tests can count how many images were sent.

Right now DialogHost::Flush takes the surface's dirty region and calls repaint(dirty) while m_bFlushing guards against re-entry. The comment I'm about to write records my understanding that the toolkit's repaint of a region sends one image per rectangle in it. So a click that touches the cell and the preview produces two images. The dirty region also isn't clipped to the widget, which means areas outside rect() can make an otherwise empty flush do work.

My plan is to clip the dirty region to rect() and paint it straight into the backing store, doing what a repaint does. First the surface is painted through PaintOn with the clip set to the dirty region. Then, over it, each visible non-window child widget is rendered where it overlaps, using DrawChildren only so a child draws its background only if it fills one. After endPaint I call m_surface.Shown(dirty) and flush the bounding rectangle once. The rest of that rectangle already matches the screen in the backing store, so sending the bounding rect is correct and costs one image. I could have merged the region into its bounding rect and called repaint, but that repaints more than the surface marked as changed, and I'm not confident how many images the toolkit would send for it.

The direct route needs real conditions to hold, and otherwise I fall back to repaint. It is skipped until the first full paint (m_bNeedsFullPaint), when the widget is hidden, when the window handle is missing or not exposed, and when the store is missing or its size differs from the widget's. It is also skipped if the store's paint device is already painting, which covers a flush that arrives during a paint. If beginPaint produces no device, I end the paint and fall back. I still need to check where m_bNeedsFullPaint gets cleared, and that m_nScreenImages and a ScreenImages() accessor are declared in the header.

To count images, the direct path adds one and the repaint path adds one per rectangle. The test records ScreenImages() before Click(dlg, QPoint(47, 63)) and expects exactly one more afterwards. It has to do this before the grab check, which skips when the ratio isn't 1.